Bring this scene file into line with the project's formatting rules. Its includes are out of alphabetical order, and it wraps a member initializer that fits on one line at the wider column limit used across the codebase. Fixing this stops formatter runs from producing noisy diffs later. Behaviour must not change.

The header lists "engine3d/camera.hpp" between the assets and core includes, and "scenes/scene_c.hpp" before "engine3d/solid_mesh.hpp". That is not the sorted order a formatter expects within the quoted block. In SceneDState, the solidTables default member initializer is split across two lines even though it fits within the column limit the project now formats to. The other files being reformatted use lines of that length too. The cause is formatting that predates the current settings, not a logic problem.

I am re-sorting the quoted includes alphabetically and joining the initializer onto one line. I am not reordering the separate angle-bracket group, and I am not touching the remaining code. Include order could matter if a header depends on something earlier for its definitions. So I still need to confirm that solid_mesh.hpp and camera.hpp each stand on their own before the reorder. A build plus a formatter check-mode run should pin this down. The rendered output of scene D must stay identical.